The widget-test main and the fault-test main each carry their own copy of the same Qt setup: choosing the offscreen platform, creating the QApplication, setting the application name, then starting gtest. Keep one shared startup so the two cannot drift apart.

Today the widget-test main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty. It then constructs a QApplication, names it "sorvenal", calls InitGoogleTest and returns RUN_ALL_TESTS. The fault-test main repeats these same lines after it re-execs itself with the shim preloaded. A change to one copy, for example to the application name or the platform default, can silently miss the other. I will move that sequence into a shared helper in tests/support, called as RunQtTests(argc, argv), and make this file's main a single call to it.

I am not using a shared main library. The fault binary has to run its own restart logic before Qt starts, so a plain function it calls at the end suits both binaries. Behaviour must stay the same. An explicitly set platform is still respected. The QApplication must outlive RUN_ALL_TESTS, which holds because both live inside the helper's scope. The existing widget and fault suites passing unchanged is the check. The build target for this main probably needs the new support source added.